When a hatched fill is drawn under a clip on the PDF device, its rasterised picture covers the whole fill rectangle and ignores the clip. A hatched band across a clipped cell can then turn into a picture as big as the page. Only the part the clip lets through should be turned into an image, and the device test should check that the clipped-away half stays white.

Today the raster fallback for patterned fills works out its image area as the shape's box, widened by the pen width plus two when there is one, and intersected with the physical page. Nothing narrows it to the clip. So a large hatched shape under a small clip still produces a large image. The glyph-culling code already computes the clip's device bounds, lazily keyed on FClipSerial. I want to move that cache into a ClipBounds() accessor, have the culling use it, and, when FClip.Enabled, also intersect Area with ClipBounds().toAlignedRect(). If the result is empty we already return early, so a fill that is clipped away entirely costs nothing. Going by bounds rather than the exact clip region is fine here: the painter still clips the pixels, and the bounds only decide how big the image gets.

In the DrawingLandsWhereDrawn test, I clip the hatch rectangle with IntersectClipRect to x below 1200, then reset the clip before drawing the thick line. The grey sampling loop now stops at 1200. A new check asserts that (1500, 2400) is white, because that point lies in the clipped half of the hatch.